The catalog readers can only fill a grid through the grid widget, a QTreeView. They need the widget for cells by row index, images, check states, captions, hidden columns, widths and loading a data set. So reading a catalog drags in the view, header and error-box code, and it cannot run or be tested without widgets. The model header also pulls in QIcon. I want the readers to fill the grid model alone, with the same row semantics as today. The widget showing the model should still apply the column layout the readers ask for.

Today TVirtualGridModel only speaks in row handles. Cell, SetCell, Image and Checked all take what LocateRow returns. The convenience layer that addresses top-level rows by plain index lives in TVirtualGrid. That layer covers GetCells, SetCells, InsertRows, RemoveRows, the image and check accessors, and Lock/Unlock mapped to BeginUpdate/EndUpdate. GetFromDataSet and column hiding also sit on the widget, and the catalog code has its own SetCaption that reaches through grid->model(). So any reader that fills rows must hold a widget. The model header also includes QIcon only because the IconOf hook returns one.

I'll move the row-index layer into the model and keep its behaviour exactly. InsertRows does nothing when at is past TopRowCount(). Otherwise it inserts at min(max(at, 0) + 1, TopRowCount()), which puts the rows directly behind row at, or at the end. RemoveRows only acts when at <= TopRowCount(). GetChecked and SetChecked honour m_checkSupport. That is probably the same flag the widget's CheckSupport() read, but I want to confirm it. The widget's methods then just forward, so existing callers see no difference.

The layout parts are the tricky ones, because the model must know no widget. Hidden state can live in the model as m_hiddenColumns. SetColumnHidden erases the column first, so toggling never duplicates it, then re-adds it if hidden and emits ColumnHiddenChanged. Width and stretch requests become signals too, ColumnWidthWanted and ColumnStretchWanted. Fitting columns to a data set's DisplayWidth needs font metrics, which only the widget has. So GetFromDataSet collects the digit counts and emits ColumnDigitsWanted, and the widget turns them into widths in FitColumns. The widget connects all of these in a new ConnectModelLayout. I prefer signals over giving the model a widget callback. A signal needs nothing from Qt Widgets, and a model without a view just ignores them.

GetFromDataSet locks the model, then clears it, sets the column count and makes column 0 the main column. It sets the captions from the field names and fills the cells row by row through SetCells, which adds a row past the end. I'll pair the Lock with a small RAII unlocker, so a throwing field read cannot leave updates pending. It walks the data set from First to Eof and leaves it there, which the header comment should say. For the icon hook I'll change IconOf to return a QVariant holding a QIcon. Then QIcon moves out of the header into the .cpp, and data() keeps returning an empty QVariant when the icon is null. The widget wraps its icon in a QVariant.

Tests should run on the model without any view. They should pin down InsertRows placement at row 0, at the last row and past the end. They should check RemoveRows bounds, and that GetChecked reads false while check support is off. SetColumnHidden called twice should leave a single entry and emit each time. GetFromDataSet against a small data set should give the right column count, captions, cells and emitted digits. It should also leave the set at Eof and unlock the model afterwards.